Every frame sent to the board is preceded by a full link check: a probe byte, a pause, and a wait for the reply marker. When a caller sends several frames back to back as one unit of work, that pause is paid once per frame, which makes a batch of queries much slower than it needs to be. Within such a batch the link should be checked once. After any failure, or after the port may have been reopened, it should be checked again.

Right now `check_and_send` calls `SERCheck(kLinkInterface)` unconditionally before writing each frame. `SERCheck` is now a thin wrapper over `check_link`, which sends a probe, sleeps `kProbePause`, and reads back up to `kTries` times. Each frame therefore costs at least one probe and one pause. Inside a sequence of queries the board has just answered, so repeating the probe adds only latency. I want a small cycle notion, kept in its own header, that records that the link was checked during the current cycle. `check_and_send` then skips the probe when `cycle::skips_link_check()` says so, and calls `cycle::note_link_checked()` after a successful `SERCheck`. Keeping this state out of the serial layer means `SERCheck` keeps its meaning for every other caller.

The risk is trusting a stale check. Three places invalidate it. In `ensure_started`, the unit's startup may reopen the port, so I call `cycle::forget_link_check()` before running it. On failure, `link_failure` already writes the timeout message and clears `*unit.initialised`. It should also call `cycle::close_on_failure()`, so the rest of the cycle probes again instead of writing into a dead link. The single-read branch of `query_without_startup` returns `short_reply` without going through `link_failure`. It needs its own `close_on_failure()` before returning. Outside a cycle the check must still run every time.

Tests should count probes with the simulated board's probe counter. Several queries inside one cycle should send one probe. A query after a failure or a short reply in the same cycle should probe again. Queries outside any cycle should probe per frame as before.